Cent rounding in the tax engine sometimes drops a cent at an exact half. For example, 15 % of 10326.30 is exactly 1548.945, which should round up to 1548.95. In binary it comes out as 1548.944999…, so the engine rounds it down. The one-instalment discount has a related problem: it starts from the final tax as the statement shows it, but that figure is worked out separately. Rounding should follow the exact decimal figure. The discount base should be the shown cents, kept in the engine's precision.

Today RoundCents multiplies by 100, adds 0.5, truncates toward zero and divides by 100, all on the long double. When a product such as 15 % of 10326.30 lands a hair below the true half cent, the +0.5 fails to carry it over and the cent is lost. The rule is right; the input is wrong. So I want to apply the same half-up step to the figure after it is brought to the decimal grid from records/decimal_grid.h. DecimalGridPlaces says how many decimals the figure really has, and DecimalGridUnits gives whole grid units. From there, converting to cents is whole-number arithmetic with a kGridCent divisor per place count. I keep the existing formula, since it is the rule itself. Adding a fudge epsilon would also move genuine non-decimal values.

When places is 0 the figure is not a decimal, for example a proportional share. In that case I fall back to the old long double formula. Snapping would move it by less than half a grid step, which only matters right at a half cent. For the shown amount, the statement rounds a half away from zero, while RoundCents's +0.5 with integer division truncates negatives toward zero. So ShownCents rounds the magnitude and reapplies the sign, and in the fallback it defers to RoundAmountToCents on the stored double.

The statement-figures stage then uses ShownCents(s.JointPartialAmount) as a long double instead of the double from RoundAmountToCents. It also no longer needs amount_text.h. Tests should pin 10326.30 × 0.15 to 1548.95, plus negative halves in both functions, a non-grid share, and the one-instalment amount.